The configuration utility's main menu has no way to edit creatures or shops, or to browse items. The C, S and Z keys should open a creature editor, a shop editor and an item browser. Sysops then no longer need to hand-edit the data files.

The shared console header has yes_no, which prints the Y/N tail and returns the upper-cased key. Nothing above it handles the two things every new editor needs. One is the closing "Write Changes?" step. The other is asking for a file name without an extension. If each editor writes its own version, the wording, the colour codes and the Escape handling will drift apart. So I'm adding two helpers. ask_write_changes puts the prompt on a given row. It takes Y as the default and treats N as keep, which covers Escape too. Otherwise it calls a write callback and reports "Changes saved". Either way it then waits for a key.

ask_file_stem trims the typed name. It returns nothing on abort, or when a refusal callback gives a reason; in that case it shows the reason and waits for a key. Passing refusal in as a callback lets each editor keep its own rules, and those rules can be tested without the console. The creature auto-calculation also has to become shared, with the multipliers passed in, because the editor recalculates as well. The fuzzer should feed field text into creature_stem_refusal and shop_name_refusal, and tests should cover stems made only of blanks.